The consulta data modules (tarefa movements, tarefas, tarefas by filial, configuration and document queries, and others) each define their menu entry and their unit registration object under the same generic names in an anonymous namespace. That works only while every source file is compiled on its own. When several of these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. These files should build together without conflicts. Menu captions, menu paths, ordering and registered class names must stay exactly as they are.

In this file, TnKivDCTarefaMovim builds a file-local TnMenuEntrada called ENTRADA with nKivEntradaConsulta. It gives it the caption "Movimento de Tarefas", the path under "02 Movimentos\\05 Tarefas\\00 Consultas" and the order 10. The constructor uses ENTRADA.Caption for the dataset caption, and EntradasMenu returns it. At the bottom, a TnRegistroUnidade named Registro registers the class under "TnKivDCTarefaMovim". Both objects sit in an anonymous namespace, so separate compilation gives them internal linkage and no clash.

The trouble is that the sibling consulta files use the very same two names, ENTRADA and Registro. If these sources are probably merged into a single translation unit, the anonymous namespaces of all of them become one namespace. The compiler then sees redefinitions. Internal linkage does nothing to help here, because the conflict happens inside one unit, not at link time.

I could put each file's objects in its own named namespace. But that adds nesting and qualification in every file for no gain. I will give each object a name built from its class instead. ENTRADA becomes ENTRADA_DCTAREFAMOVIM, and Registro becomes RegistroKivDCTarefaMovim. The sibling files get the same scheme, for example ENTRADA_DCTAREFA, ENTRADA_DCTAREFAESTAB and RegistroKivDCTarefaRelatorio. Deriving the names from the class name keeps them unique even where one class name is a prefix of another, as with DCTarefa and DCTarefaMovim. The anonymous namespaces stay in place, so linkage does not change.

Every use has to follow the rename: the SetCaption call, EntradasMenu, and the registration object. The same holds in each sibling file. I still need to check the rest of the project for any other file that keeps the bare ENTRADA or Registro names. Only the identifiers change. The caption text, menu path, order value, query text and registered string name all stay as they are. To verify, I should build with the files combined into one unit and confirm it compiles. I should then check that the menu still lists "Movimento de Tarefas" in the same place, and that lookup by "TnKivDCTarefaMovim" still finds the class.